The syncer, the progress syncer and the recycle cleaner each repeat the same Pause, Resume and Stop code that sets an abort flag before the base task operation. In the recycle cleaner that flag is never read. The aim is to drop this duplication and dead state while keeping pause, resume and stop working as they do now.

Right now each of these tasks overrides Pause and Stop to store 1 in its own abort_flag_ and Resume to store 0, then calls the matching Task operation and returns its result. The network tasks hand that flag to their request road so a blocked exchange can give up, so they need it. For them I am moving the flag and the three overrides into one shared base. Syncer's last_error_, which only Resume clears and nothing reads, goes as well. The recycle cleaner is different. Its own comment says it does no network I/O and nothing reads the flag. So I am not moving it onto the shared base. I am removing the overrides, their definitions and abort_flag_ outright, and it stays a plain Task built with Task(owner, nullptr).

Before I do, I need to confirm that DoTask and anything else in the cleaner never touch abort_flag_. Its pause handling, the 1-second sleeps, and its stop should come from the Task state alone. I also need to check whether the cleaner still needs the <atomic> include. A test should show that after the change the cleaner holds during a pause, carries on after Resume and leaves its loop after Stop. It should also show that Pause, Resume and Stop return the same values the base Task gives.